On an 800 x 600 till screen, the new-item dialog and the read-only item view do not reliably fit, so fields or buttons can end up off screen. Both windows should open within 800 x 600 while the long text fields stay wide enough to read. Small tills still run at that resolution.

The view dialog builds its grid of label and read-only QLineEdit pairs inside its private show(int64_t), with kRowsPerColumn rows per column. That name causes a problem: a private show(int64_t) hides the inherited QWidget::show() by name. A test or caller that opens the view with view.show() finds only the private overload and fails to compile. I rename it to showItem and update the constructor and showNext to call it. Nothing else calls it, and the header declaration changes with it. Each value box gets a minimum width of 120 so the values stay legible once the layout is kept compact.

In the edit dialog, addLine gives the text-width fields a minimum of 120 and caps the number fields at 90. The lists and the sell-by parts get caps too, the column spacing is set to 6, and the "Sell by D M Y" label shortens to "Sell by". The test should open both dialogs, one for a new item and the view for item 101, and check that each is at most 800 wide and 600 high.